The effect decides, on every processing call, whether its downmix factors are small enough for the faster float path. It does this by comparing all eight factors against the bound. Those factors change only when the controls are read or when the effect is opened, so repeating the check per block is wasted work on the hot path. I want the float path chosen once, whenever the factors change, with identical output. NaN and oversized factors must still fall back to the general, sanitising path.

Today the effect keeps the factors as loose members: pairGain1–3, pairOn1–3, masterGain and busPass, plus the last inputs in0–in5. effectOpen zeroes them and controlSection fills them from controlValues_. At processing time, SampleKernel::runGroups builds a DownmixLastFrame and calls groupsFor. For float samples, groupsFor runs the SSE2 bounded() check before choosing boundedFloat or generalFloat. So the choice is recomputed every block, even though nothing it depends on has changed since the last control section.

My plan is to gather the factors into one DownmixFactors value and assign it only through a single setter. The setter stores the factors and caches the float group function picked by a bounded() member on the factors. The constructor, effectOpen and controlSection all go through that setter, so the cached choice can never be stale. In particular, the constructor has to call it too, or the cached pointer would be unset before the first open. Double samples keep using generalDouble unconditionally, since bounding helps only floats. The bound check can become a plain loop with std::fabs, because it no longer runs per block. Its comparison must stay in the negated form, !(fabs <= bound), so that NaN still counts as unbounded. With the loose in0–in5 gone, the groups can write the last frame's sanitised inputs straight into an input struct and its outputs into the channel variables, without the intermediate DownmixLastFrame.

The tests reach the factors through the kernel today, so they will need to read them from the effect instead. They should also pass the new last-frame arguments. For float samples, they should expect the frames done to be rounded down to whole groups of four, and for doubles to the instruction set's own group size. They should still compare the last inputs and outputs bit for bit against the plain path.